When the kind selection changes, the labels above the kind-specific editors are relabelled in place. A new caption whose width differs from the old one can be drawn only partly, leaving stale or cut-off pixels. Relabelled editors should show their new label drawn cleanly and whole every time.

Today LabelKindEditors sets each editor's visibility to whether its entry has a field in ValueFieldsOf(ShownKind). It does this before it sets the label caption and hint, so an editor that stays visible gets its caption changed while it is showing. When the new caption's width differs from the old one, the label is resized and repainted only in part, and fragments of the old text can remain or the new text can look clipped. I will hide every editor first, relabel it while it is hidden, and show it again only if it has a field. Making it visible then draws the label anew as a whole. I prefer this to forcing invalidation of the label's old and new rectangles, because it relies only on SetVisible, which the code already uses.

Unused editors stay hidden and their text is cleared, as before. Separately, label widths now include a pixel, or the negative C-width, for the last letter's overhanging ink, so captions are not cut at the right edge. The widget test now expects the label to be exactly one pixel wider than the unbounded line. A test here should pin that after switching between two kinds whose captions differ in width, each used editor is visible with the new caption and hint, and each unused one is hidden with empty text.